Stripping trailing padding from fixed-width text fields should be faster. Today the scan handles whole eight-byte groups quickly, but it falls back to checking one character at a time for the last, partly padded group and for short fields. Padding must still be removed exactly as now: NULs always, and blanks too when blank-trimming applies.

WithoutPadding steps back from the end eight bytes at a time. It masks each word with keep: 0xDF per byte when blanks count, so that only NUL and space test as zero, or all ones when they do not. It stops at the first word holding real content. The rest then goes through TrimEnd with a per-character lambda. That tail is where most fields end, in the middle of a word, and fields shorter than eight bytes never reach the word loop at all. I want to find the exact cut from the word itself. If I load the bytes so that the last byte of the text is the highest byte of the word, then countl_zero of the masked word divided by 8 gives the number of trailing padding bytes.

For a full word I use memcpy and byte-swap on big-endian targets. For fewer than eight bytes at the start of the text, I build the word by hand and treat the missing bytes as NUL. The loop then covers every length, an all-padding text gives an empty view, and TrimEnd is no longer used here. Tests should cover NUL and blanks mixed together, trimming to empty, Text kinds that keep blanks, and real content that sits just before a word boundary.